Light-shaft occlusion is slow in scenes with many nearby shapes. For every ray from the light source to a point, the shaft code checks that ray against every triangle of every gathered shape except the one being lit. It does this even when the ray passes nowhere near a shape. The cost grows with the total triangle count, not with what the ray actually crosses. I want a ray that clearly misses a shape to skip that shape's triangles. The occlusion results must not change at all, including rays that only just graze a shape's edge.

Today `gatherNearby` copies every triangle corner of each gathered shape into the flat `corners` array in world space, with `firstCorner` marking where each shape starts. `blocked(f, source, point)` then forms `direction = point - source` and runs `rayHitsTriangle` on every triangle of every shape other than `f`, returning true on the first hit. There is no early rejection of any kind. A scene with a few dense meshes therefore pays the full triangle count for each shaft point, even when the ray runs through empty space.

The cheapest rejection is a bounding volume per shape, computed once per gather rather than per ray. I'll keep a `bounds` vector parallel to `nearby`, holding one sphere per shape: centre in x, y, z and squared radius in w. I'll fill it right after that shape's corners are written, so it reads exactly the world-space points the triangle tests use. I prefer a sphere over a box because the line test is a single cross product and a comparison, with no per-axis slab logic. For the centre I'll take the midpoint of the corners' axis-aligned extent. Then I'll take the largest distance from that centre to any corner as the radius. That sphere is not minimal, but it always contains every corner, which is all correctness needs.

The rejection test is deliberately conservative. It asks whether the infinite line through `source` along `direction` comes within the radius of the centre. It does that by comparing the squared length of `toCentre × direction` against the squared radius times `direction·direction`, which avoids a square root and a division. The actual ray is a subset of that line, so a miss of the line guarantees a miss of every triangle. A hit just falls through to the existing triangle loop. If `direction` is zero, both sides are zero and the test passes, so behaviour matches today. For grazing hits, where rounding could put a true edge hit just outside the sphere, I'll pad the radius with a small relative factor plus a small absolute amount. Things I still need to check: whether `cross`, `dot` and `length` on `Vec4` ignore w, given that corners carry w = 1 and the centre is built with only three components, and whether any gathered shape can have zero triangles, since the sphere builder reads the first point unconditionally.

Beyond the function itself, the header gains the `bounds` member. The constructor reserves it alongside `nearby`, and `gatherNearby` clears it with the other per-gather arrays so its indices stay aligned with `firstCorner`. The skip of shape `f` stays as it is, now combined with the sphere check in one condition.

A test should pin down that `blocked` gives identical answers with and without culling across a set of rays. That set should include rays aimed straight at a shape, rays that miss it widely, and rays that clip a triangle corner at the very rim of its sphere. It should also cover a shape lying behind the source on the same line, which the line test lets through to the exact triangle check. It should confirm that shape `f` is still ignored.